The test host can load a VST 3 bundle only on Linux. It opens the module with dlopen and calls ModuleEntry and ModuleExit, so a Windows build of the host cannot load our own plug-in and cannot test it. The host should load a bundle's Windows binary from Contents/x86_64-win, enter and leave it through Windows' InitDll and ExitDll, and keep the Linux behaviour as it is.

Today PluginModule stores a raw void* handle from dlopen. It opens the module with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, looks up ModuleEntry(void*), ModuleExit and GetPluginFactory with dlsym, and builds the binary path as Contents/<arch>-linux/NAME.so. All of this is POSIX-only. The module test also calls dlopen directly. Rather than scatter #ifdefs around dlopen and LoadLibrary in each caller, I'll put loading behind a small SharedLibrary class in host/shared_library.h. PluginModule then owns it as a unique_ptr. That makes the destructor's order explicit: release the factory, call the exit function, then drop the library. The platform differences sit in a few constants: the binary folder x86_64-win, the suffix .vst3 rather than .so, and the entry names. There is also an EnterModule helper, because InitDll takes no argument while ModuleEntry takes the handle.

SharedLibrary reports a load failure as a runtime_error. I catch that and rethrow it as a HostInputError that names the path, so callers see the same error type as before. The NODELETE behaviour that kept the factory mapped after close has to be kept on the POSIX side of SharedLibrary; I still need to check that. The header comment and the path comment need to mention the Windows names. The tests should check that each platform exports only its own entry points. They should also check that the class id's bytes follow the COM GUID layout on Windows, and that a Windows build without WebView2 answers false to HWND.